A damaged or swapped gem library can leave the game stuck on its loading screen. A material library full of random bytes is read as though it were text, so binary junk turns into materials and the count of materials waiting for textures can never drop to zero. Such a library should be refused outright, with one terminal line that names the file and says why, whether it sits on disk or in a mounted archive. A library the game needs but cannot open should be named once. The game should go on to the main menu on placeholders.

Today `CMATManager::ReadLibrary` loads the text, records the modification time and parses it with `NextNameLine` and the block readers, whatever the bytes are. The current test even expects `ReadLibrary("noise.mat")` to return true on 4000 pseudo-random bytes. Any run of junk that happens to look like a name line becomes a material. Nothing is logged, and the library is marked `kLibraryRead`.

The stall comes from how `pendingCount_` is kept. When a material already exists and is still waiting for its texture, or has a failed texture kind, `ReadLibrary` reads the later definition and increments the count. If that material was already waiting, it is counted twice, and no resolve can bring the count back down. `ReloadLibrary` does the same with `FreeStages`, `Read` and `++pendingCount_`. A block with no stages has no texture to resolve, so it sits pending forever. A loading screen that waits for the queue to empty never moves on. Junk libraries produce exactly these stageless, repeated blocks.

The first fix is to refuse binary content before parsing. A library is text, so any control byte other than tab, LF or CR, or a 0x7F, means it is something else. I would rather refuse the whole file than try to salvage the text-looking parts, because no material should be named after binary bytes. A refused library gets its own status, `kLibraryRefused`, distinct from `kLibraryOpenFailed`, and it logs one line through `WarnPlaceholder` saying that it is not a material library and the game goes on without it. The check runs on the text however it was obtained, so an archive entry is refused the same way as a loose file.

The second fix is the counting itself. I will put the "already waiting" test into a small `AwaitsResolve` helper: the material has stages, and stage 0 has no texture yet. A `RereadCounted` helper then increments only when the material was not already counted, and both `ReadLibrary` and `ReloadLibrary` go through it. Since `Read` frees the old stages itself, the explicit `FreeStages` call can go. After any read, `SettleIfStageless` marks a material with no stages as done, so it holds nothing pending. This covers the first-read path too, not only rereads.

Missing libraries need care. Optional libraries, such as a model's companion .TXT, fail silently today and should stay that way. Libraries the game depends on should be reported. I will add a `ReadNeededLibrary` wrapper that warns only when the last library's status is `kLibraryOpenFailed`, which avoids a second line for a refused file that was already reported. `WarnPlaceholder` probably reports each path only once per run, since asking twice for the same missing file must yield one line. I need to check that, and the callers that load needed libraries have to switch to the wrapper.

The tests should pin down several things. The noise library returns false, carries `kLibraryRefused`, creates no material, leaves `PendingCount()` at 0 and produces exactly the one expected log line. Reading a needed missing library twice, plus an optional one, gives one line. A stageless "broken" block next to a fine one leaves nothing pending, even when a fresh manager reads the same library twice before resolving. In a mounted archive, garbage is refused while a sibling library still loads. Since the test now mounts an archive twice, the packing steps can move into a shared `MountPack` helper.